When sign checking reads a signs file, it takes the file's signs as the truth without looking at what the file says it was made for. Files written by our tools begin with a head like "# true signs for NAME: plane group 2, cell 7.6 9.1 108, …", but that head is skipped as a comment. A signs file made for another plane group or another cell is therefore compared against the loaded data as if it fit, and the agreement counts mean nothing. The head should be read. When its plane group or cell clearly disagrees with the data, the file should be refused, with a message giving the file, the line and the reason.

Today `parse_signs` splits each line into words and skips any line whose first word starts with '#'. Every other line becomes an h, k, sign triple. The head line our programs write is one of those skipped comments, even though it carries the plane group and the cell. Nothing downstream can learn what data the signs belong to, so `read_answers` fills `truth` from whatever file is named.

I will have the reader pick the head apart, because the reader already has the words of every line. I'll add a small `SignsHeader` with the line number, the plane group, and an optional cell (a, b, gamma), and pass it as an optional last pointer to both `parse_signs` and `read_signs_file`. A null pointer falls back to a local, so callers and tests that pass nothing keep working. The header is reset at the start of both functions, so a file that cannot be read still leaves it zeroed. Judging whether the file fits the data belongs to the caller, which knows `plane_group` and the real cell. There I'll refuse on a different group, on either length off by more than half a per cent, or on gamma off by more than half a degree, so that files which round the cell differently still pass.

The head is only recognised while `header->line` is still 0 and no sign has been read yet, so a later "# true signs for" line names nothing. It must also start with the words "# true signs for" and have at least five words. The name runs up to the first word ending in ':', and only the words after that word are read. This matters: a data file called "p2" or "p2.in" must not be taken as group p2. The writers differ in form. One writes "plane group 8 (pgg)", another writes just "p2," or "p6m;". So I'll strip trailing commas and semicolons from each word. "plane group N" counts only for N from 1 to 17, and a bare word counts if it equals an entry of `group_names`. An explicit "plane group N" wins over a bare name. "pgg.cif" is not a whole-word match, so it names nothing. For "cell", the next three words must each be a whole, finite, positive number, read by a new `to_length` built on `strtod`. Otherwise there is no cell, so "cell 1 2" and "cell 0 2 90" are both ignored.

`group_names` currently sits in an anonymous namespace in the reflection reader. It has to become a global definition there and be declared in `reflection_file.h`, because both the signs reader and the sign checker need it. The checker's message also uses `pi` to turn `gamma_real` into degrees. `read_answers` gains a small helper that builds the "file, line N:" prefix, so that read errors and head mismatches are reported the same way. A missing file still stays silent.

A test should go through each head form: the full form with B and d_min, the "zone hk0 … plane group 8 (pgg)" form, the bare "p2," form, and a head on line 2 after another comment with "p6m;". It should then check the cases that must name nothing: a data name that looks like a group, "pgg.cif" with a two-number cell, group 18 with a zero length, a head after the first sign, and a file with no head, which must report line 0. For each case it should check the line, the group, `has_cell` and the three cell values.